The Setting and map-type menus on the main window show no check marks for the current choices. Picking a map type does not reach the map pages, so they never switch to the chosen provider's map. The menus need to reflect the current settings, and a map-type change should reach every map page.

Right now CMainFrame::AddFamilyMenus builds the menus and wires up only the View menu's aboutToShow (to UpdatePageChecks) and the exit command. Nothing keeps the Setting or map-type menus checked, and nothing hands a map-type choice to the pages. WM_MAPTYPE_CHANGED exists as a message number, but it has no Qt delivery path. I'll put the setting-command handling in its own object, FrameCommands, owned by the frame and created in AddFamilyMenus. That keeps CMainFrame from growing another batch of slots. The frame exposes it through Commands(). Both the setting menu and m_mapTypeMenu connect aboutToShow to one check-refresh slot, the same on-show pattern the View menu already uses.

The pages will learn of the change through a custom QEvent type derived from QEvent::User plus WM_MAPTYPE_CHANGED. Each map page handles it in customEvent, so the frame does not have to know the concrete page classes. The handler must pass the event on to the base class. A test should check that a map-type change raises each page's m_nMapTypeChanges by one, and that the menus' checked state follows the current setting when they open.